Long card notes make boards slow to show. A card whose notes run past the first twenty thousand or so characters still has its whole notes decoded and kept whenever its cell is configured, even though the cell only displays the first lines while nobody is editing. The screen reader text and the undo starting point also want the whole notes up front. Showing a long card should cost only what it displays. The full notes should be read only when someone starts typing or a screen reader actually asks for them.

Today configure() calls notesOfCard(), which decodes the whole notes and keeps them. It then copies them into m_lastRecorded, and only afterwards trims a long, whole-shown text. That trim uses the cell's own notesShownInPart and linesShownInPart: at least 400 lines, on to the line end past 20000 characters. The cost of decoding is paid before the trim, so the trim saves layout but not reading. The accessible text is computed eagerly into m_accessibleNotes, which probably also wants the whole string.

I want the item to own the cut. ListItem::shownNotes(keepWhole) decodes the parts of the stored data, builds only the first lines when the notes are long, and caches them until the bytes change. It gives back whether the result is whole. The constants move there with it and leave the cell. The cell calls shownNotes only when the editor is not first responder; while editing it still uses notesOfCard(). Pictures still need restoreImageAttachments on that path. Because the cell may now hold only part, m_lastRecorded becomes an optional. It is none when the notes are the card's own and unread, and an empty string when there are no notes. Typing must then fill it from the whole notes before recording a step.

Accessible notes follow the same idea. m_accessibleNotes becomes a mutable optional, and accessibleNotes() turns into a real function. When nothing is cached it falls back to wholeAccessibleNotes(), which reads the card whole. I also pull dueText() out so the card's name can be built without that read. Tests should cover four things. A long card configured unedited yields a partial, cached part and does not keep whole notes. Focusing the editor reads them whole and undo starts from the full text. accessibleNotes() returns the full text even when the view shows only a part. Notes just under the character limit, or with fewer line feeds than the line count, must still show whole.